When the speech engine reports no real locale (the "C" locale), as some engines do, no Chinese voice is chosen at all. The engine then keeps its default voice and reads Chinese text badly. A Mandarin voice offered under "C" should be found by its name and used. Taiwanese and Cantonese voices should still be passed over.

Today SpeechWorker::create walks tts->availableLocales() and stops at the first locale that isChineseChina accepts, which means language Chinese and territory China. It takes every voice of that locale. An engine that files all its voices under the "C" locale never matches, so nothing is chosen, even when a voice is named something like "Chinese (Mandarin, latin as English)+Annie". I want a pure predicate in the shell code, isChineseChinaVoice(localeName, voiceName). It accepts "zh_CN" or plain "zh". For "C" only, it checks whether the lowercased name starts with "chinese (mandarin" or "mandarin". Any other locale is refused whatever the name says.

The worker should then visit every Chinese locale and the C locale, collecting the matching voices instead of breaking after the first. Because voices may now come from several locales, it must call setLocale(chosen.locale()) before setVoice. The test should cover zh_CN accepted, a C-locale Mandarin name accepted, a zh_TW Mandarin name rejected, a C-locale Cantonese name rejected, and "Mandarin" under en_US rejected.